The condition parser caps nesting at 32 levels in every case. That cap is set by the cost of "not" and unary minus chains, which fill SQLite's parser stack fastest. Ordinary parentheses and operator chains use less of that stack, yet they are refused just as early, so realistic filters such as a long "Age - 1 - 1 …" chain are rejected. Those shapes should be allowed deeper. Any condition the parser accepts, including mixed "not", sign and operator chains, must still run in SQLite rather than fail only when the query executes.

Today every nesting step goes through the `Depth` guard. It increments `depth_` by one, fails with "括号嵌套太深" once `depth_` exceeds `kMaxDepth` (32), and decrements on destruction. `notExpr` and `unary` use it the same way as the rest of the grammar. The limit exists for two reasons: to protect our own stack, and to keep the SQL inside SQLite's 100-entry parser stack, where a chain of 46 "not" already overflows. The trouble is that one flat limit has to fit the most expensive construct. A "not" or a leading sign takes about twice the SQLite parser room of a parenthesis or an operator. So 32 is right for "not" chains and too tight for everything else. A per-construct limit would be hard to keep correct for mixed nesting. Instead I give `Depth` a weight, 1 by default and 2 in `notExpr` and `unary`, and raise `kMaxDepth` to 64. A pure "not" or sign chain is then still refused above 32, while parenthesis and operator nesting gets twice the room. The destructor must subtract the same weight it added, or the counter drifts once a guard unwinds. The error position and message stay the same.

Mixed shapes are the risky case, because they add up weights from different constructs. The test that builds chains at sizes around the boundaries (31, 32, 33, 46, 64, 70) should cover several cases: operator chains that now run at 40; "not" runs combined with "- 1" chains; and "not" runs followed by sign runs. Each one must either run in SQLite or be refused by the parser, never accepted and then fail at query time.